Game start-up and shutdown are incomplete. The system timer runs at its default coarse resolution for the whole session, which hurts frame pacing. On exit, nothing is torn down: `UnInitGame` is empty, so scenes stay alive until the process dies. Start-up should raise the timer resolution, and shutdown should restore it and release all scenes.

Today `InitGame` stores the main window handle and goes straight into the data folder check, the system folder creation and the INI load. It never asks for a finer timer period, so sleeps and waits in the frame loop probably round to the default tick. `UnInitGame` is an empty function, so nothing started up is ever undone. I'll call `win::timeBeginPeriod(1)` in `InitGame` right after storing the window handle, before the early return on `EnsureDataFolder`. I'll pair it with `win::timeEndPeriod(1)` in `UnInitGame`, and then have `g_SceneManager.DeleteAll()` clear the scenes. That needs an include of platform/time.h.

One edge case: if `InitGame` fails after raising the period, the matching end only happens if `UnInitGame` still runs on that path, so I need to check the caller. Joystick start-up is being moved into `InitInputRecords` on the window thread, so it stays out of here. A test should check that every begin-period call has a matching end-period call, and that the scene manager holds no scenes after `UnInitGame`.